The grammar owner that the controller holds still publishes its state as plain public members: the recogniser pointer, the heads of the command and built-in grammar lists, the shutting-down flag, the driver output and the grammar-sink factory. Any caller can overwrite them, and the controller has to patch the sink factory in after construction. I want that state behind read-only access and explicit setters, with the factory fixed when the owner is built. The grammar-object tests must keep checking exactly what they check today, using only that narrower surface.

Today the fixture's SetUp asks the engine site for the central interface and writes it straight into `controller.grammarOwner.central` through `ReleaseAndGetAddressOf`. The tests then compare `grammarOwner.grammars` and `grammarOwner.builtinGrammars` with the objects they expect at the head of each list. That only works because those are public fields. The controller's own code relies on the same openness: `acquireInterfaces` fills `central` in place, and the constructor assigns a lambda to `makeGrammarSink` after the owner already exists.

The reason for the change is that the owner has no way to keep its state consistent. Anyone holding it can swap the recogniser, cut a list head loose or leave the sink factory empty. I am moving the owner to private members. The recogniser is read through `central()` and set through `setCentral`, which takes a `ComPtr`. The list heads are read through `commandGrammars()` and `builtinGrammars()`. The flag goes through `shuttingDown()` and `setShuttingDown`. The factory arrives in the constructor and is called through `makeSink`, which returns `E_UNEXPECTED` when no factory was given. Once that is done this test file no longer compiles, so it has to follow.

I could give the owner an accessor that returns a `ComPtr&`, so the test could keep using `ReleaseAndGetAddressOf` on the member. That just brings the public field back under another name, so I won't. The fixture will query into a local `ComPtr<ISRCentralW>` with `GetAddressOf` and pass it to `setCentral`, the same pattern I am using in `acquireInterfaces`. The check then moves from `central.Get()` to `central()`.

Edge cases are small. If `QueryService` fails, the local stays null, `setCentral` stores null, and the `ASSERT_NE` still stops the fixture, just as before. `setCentral` takes its argument by value, so the local is copied into it and keeps its own reference until SetUp ends. The owner's reference remains, so the refcount balances. `lockBaseline` is taken after the handover as before, which keeps the module-lock expectations unchanged. The list checks translate one-for-one: `grammars` becomes `commandGrammars()`, and `builtinGrammars` becomes the call of the same name. The `next` links between grammar objects are still read directly, because they belong to `CGramObj` and not to the owner.

Elsewhere, the odd-recogniser tests assign a raw `&central` today. They will call `setCentral(&central)` instead, which builds a `ComPtr` from the raw pointer and so takes a reference. That probably behaves as the assignment to the `ComPtr` field did, but I want to confirm their fake central counts references the way it does now. The controller destructor also stops clearing the parser field directly and disconnects the compiler through the commands object. The script runner's interpreter is likewise set through a setter. Those changes are outside this file, but the tests depend on them building.

The tests themselves should pin down unchanged behaviour through the new surface. After two loads, the newest grammar heads the command list and links to the older one. A refused grammar leaves the command list empty and the lock count back at baseline. A refused built-in load leaves the built-in list empty. Release unlinks the middle grammar and finally empties the list. A built-in grammar sits only on its own list while the command list stays empty. If any of these expectations shift, the refactoring has changed behaviour and is wrong.